Our tests can find which sockets belong to a port and which socket inodes another process holds. They cannot list every descriptor this process holds, with where each points and whether it is closed on exec. The walk over the processes this one started exists, but only inside the WebKit workspace test, so other tests cannot use it. The update-dialog tests now need both: they must check what the update check leaves open and what a started program could take with it. Both queries should live in the shared test support, next to the socket queries.

The shared test-support header holds the /proc readers. `ownSocketsOfPort` finds a port's descriptors and `socketInodesOf` lists another process's socket inodes. `descendantProcesses` is a free function in the WebKit workspace test. It reads every numeric /proc entry's `stat` and takes the state and parent pid after the last closing parenthesis, because the command name may itself contain spaces or parentheses. From that it builds a parent-to-children map and walks it from `getpid()`. Each child gets the file name of the first NUL-terminated argument in its `cmdline`. The function is correct as it is. It is just in the wrong place now that the update-dialog tests want it too.

So I move it into the header unchanged, in the `testsupport` namespace, as an inline function. That means adding `<unistd.h>` for `getpid` and `<map>` for the result. The WebKit test then drops its copy and calls `testsupport::descendantProcesses()`. I don't rewrite it. Keeping the exact parsing avoids changing what the existing socket test sees.

I also need a way to list this process's own descriptors. I iterate /proc/self/fd and skip names that don't parse as numbers. For each one I read the symlink target with an error code, so a vanished entry doesn't throw. Then I read /proc/self/fdinfo/<fd> and take the `flags:` line, parsed in octal, testing `O_CLOEXEC`. I could call fcntl on each number instead. Reading fdinfo matches how the header already works, though. It also handles a subtle case: the directory listing's own descriptor appears among the entries but is closed by the time its fdinfo is read. So I only keep a descriptor when its flags line was actually seen. Everything that disappeared meanwhile drops out that way, not just the iterator's.

There are edge cases in the process walk. A process that exits between listing and reading yields an empty `stat`, so no ')' is found and it is skipped. A child whose `cmdline` is empty, such as a zombie or kernel-side state, gets an empty name rather than an error. The walk takes a snapshot, so children started after the listing are missed. The tests using it probably call it after the processes of interest are up.

The update-dialog test file will include this header. A real-feed update check is probably meant to be verified there: any descriptor it leaves open should be close-on-exec, and the started processes should hold none of it. That still needs a look when writing those tests. For this header itself, a test should pin down three things. A descriptor opened with `O_CLOEXEC` is reported with the flag set and one opened without it is reported without. The target of a file descriptor names the file. A forked child that execs a known program shows up under `descendantProcesses` with that program's name.